When a door cannot balance, the Newton solver runs a quick pass and then a careful pass, each to its full limit, before giving up. Solving a hard door should cost less, and should still report honestly that it failed and how many steps it took.

Today `NewtonSolver::Solve` runs two passes, each capped at `kMaxIterations`. An unreachable tolerance such as 1e-30 therefore always reports exactly twice that cap, and this test and the parameter-sweep test pin that product. I want the solver to start from where the relaxation settles, then let the Newton search spend whatever is left of one overall budget. A second full careful pass does not help a door that will not balance. The iteration count then stops being a fixed multiple, so the tests should pin bounds rather than one number. The lower bound is `kMaxRelaxationSteps - 1`, because the relaxation's path counts toward the total and probably may end a step before its own cap. The upper bound is `kMaxSteps`, so nothing runs past the search's limit.

Failure must still read as `Converged` false. The reported `MomentSum` must match `MomentSum(door)`, meaning the door is left at the angles that were reported. Because the relaxation's starting point makes `Evaluate` a hot path, any state it keeps between calls needs checking against a door edited before its first evaluation, field by field. The benchmarks should also move to the balanced angles, with sample doors run for both methods side by side.